The soft decoders decide whether a locked stream still carries CADU markers by running a private bit-by-bit marker scan. That scan has its own bit reader, marker constant and error allowance, separate from the marker scanning in the sync code. It also works out the markers' polarity on every block, though the per-block check only needs to know whether any pair is present. The marker scanning should live in one place and the per-block check should ask only what it needs. Answers must not change at all, including for markers that sit right at the end of a buffer.

Today CaduMarkersInverted builds its answer by hand. For each start offset below kFrameBits, it walks the stream one frame apart. Each word comes from BitsAt, which reads five bytes from the word's first byte. A word counts as a straight hit if it is within kMarkerErrorsAllowed bits of kCaduMarker, or as an inverted hit if its complement is. The first start offset to collect two hits of one polarity settles the answer. The last start read is bit_count - 40, and streams shorter than 40 bits return nullopt. The same function also serves both Block methods, in MetopSoftDecoder and Fy3SoftDecoder, and there only its truthiness matters: a missing pair marks the block suspect and triggers a new lock search.

The need is duplication more than a bug. This file carries its own copy of the marker, the error allowance and the bit reader, while the sync code has the marker logic it belongs with. I mean to put the scan behind a shared header in sync. CaduMarkersInverted then becomes a thin wrapper: it collects hits over the first bit_count - 39 start positions, which is exactly the old range of 0 through bit_count - 40, and lets the shared code pick the first pair. I keep the early return under 40 bits and reword its comment so it no longer names BitsAt. kCaduMarker, kMarkerErrorsAllowed and BitsAt then go away here. kFrameBits stays because the lock code still uses it.

For the Block checks I ask a presence-only question instead of reusing CaduMarkersInverted. A yes/no query can probably stop at the first pair of either polarity and skip the vector of hits. Keeping the optional<bool> call would have worked, but it says more than the check means and costs more. I still need to look at the presence function's own bound for short input. Here it is only reached once bits is at least kMarkerCheckBits, so that bound does not bite in these callers.

The risky part is keeping the exact answer. Polarity depends on scan order: the lowest start offset with two matching hits wins, not the first two hits in stream order. FirstMarkerPair has to keep that rule. The end of the buffer is the other trap. A word starting at bit_count - 40 is read, and one starting a bit later is not. I have to keep that off-by-one for both polarities. A stream with hits of both polarities at different offsets must also resolve the same way as before.

The tests already compare against a reference offset-by-offset scan, so I keep that reference and check both the polarity answer and the presence answer against it, in the fixed cases and the random runs. The boundary cases need sharpening. One case should place a straight pair ending exactly at the last word read, and another should make the stream one bit shorter so that word is dropped. The same pair of cases should exist for inverted markers, so the off-by-one is held on both sides and for both polarities.